The panel-art tool can write a PNG preview of the main panel with every control in place, but it cannot show the two overlay panels, the preset browser and the About box. Checking their art means building and running the plug-in. I want the tool to write those previews too, as `--preview-browser FILE` and `--preview-about FILE`, at the chosen scale. The browser preview should look like real use: the bass drum's factory preset names filling the slots, with the first preset and first instrument selected. The main preview must not change.

Today `renderPreview` does everything in one body. It renders every bitmap into a strip surface kept in a local map keyed by id. It creates an RGB24 image of `kBackgroundWidth * scale` by `kBackgroundHeight * scale` and paints the `kBackgroundId` strip as the backdrop. Then it walks `layout.controls`: text edits and labels get pixel text, `CBitmapDisplay` gets one glyph cell per character, and everything else gets a `blit` of its strip at the frame from `demoFrame`. At the end it destroys the strips. The size, the backdrop and the control list are all fixed to the main panel, so this body cannot draw the browser or the About box.

I am keeping one entry point and giving it a `PreviewPanel` argument (Main, PresetBrowser, AboutBox), with a separate painter for each panel. Writing three renderPreview-like functions would repeat the strip building and the surface setup. Strip rendering and cleanup move into a small `StripCache` whose destructor destroys the surfaces, so every painter shares them and cleanup happens in one place. Its `find` returns nullptr for a missing id. That replaces the old `strips[kBackgroundId]` lookup, which would quietly insert an entry. The main painter skips controls whose resId has no strip, as it does now. What cairo does when the backdrop id itself is missing still needs a look, for all three panels. The output size depends on the panel: 706 by 231 for the browser and 289 by 240 for the About box.

The overlays do not appear in the layout's control list, so the browser painter places its controls from a fixed table. Bitmap 920 is the backdrop, and 912 through 914 and 921/922 are placed at fixed spots. There are eleven instrument tabs, 930 to 940, at 26-pixel steps, with the first drawn at frame 2. There are 32 preset slots using bitmap 915 in four columns of eight, 175 apart horizontally and 22 apart vertically, again with the first at frame 2. Preset names are drawn beside the slots with `pixelText` in black, capped at 32 even if the document lists more. The About painter paints bitmap 752 and blits 760 at the top right. It does not need the layout, and it writes "v.1.0.3" in white.

The names have to come from somewhere. So the settings reader has to collect the `name` of each `BDPreset` under `InstrumentPresetBank` into a new `bassDrumPresets` vector on `Layout`. The header gets the enum and the new signature. The command line gains the two flags and loops over the three outputs, skipping any whose file is empty. While checking the browser art I also want the browser's per-slot numbers replaced by a "1 - 8" style header per column. The stroke font also needs attention: the space width, the '2' arc, and a `cairo_new_sub_path` so that a glyph starting with an arc is not joined to the previous glyph.

Edge cases: fewer than 32 presets just leaves slots empty, and more are ignored. Any placed bitmap missing from the cache is skipped rather than drawn. Scale multiplies both the surface size and the drawing, since the painters use `cairo_scale` for text and `blit` takes the scale.

A test should check that each panel's PNG has the stated size times the scale. It should check that the main preview is identical to what it was before for the same input. It should check that the same input gives the same bytes for every panel. It should also cover a settings document with more than 32 bass drum presets, and one with none.